The comment above `givesAway` lists which of the dictionary tool's rules this function cannot check and leaves to `makedict.py --check`. That list now misses rule (l), shared short compound part. The comment should name it too, so readers know where that rule is enforced.

The comment before `givesAway` names the tool's rules that need the source spelling and its keys: (d) same stem, (e) compound part, (h) shared root and (j) shared compound ending. It says the tool's own check, makedict.py --check, holds the built databases to them. The tool probably has a rule (l), shared short compound part, which likewise needs the source's spelling. Because the comment leaves it out, a reader could think `givesAway` covers it, or that nothing enforces it. I am only changing the comment and will reflow the sentence to add (l). The function body stays untouched, since this code has no source spelling to apply the rule to.

I still need to check that the tool really defines rule (l) under that name and letter, and that its --check covers it, so the comment does not overstate. No test is needed for a comment-only edit.